Looking up units near a point is slower than it needs to be when many units crowd an area. Every unit filed in the fields round the point, plus every unit off the board, is copied out and sorted into list order before anyone checks whether it is a living enemy within range. Most of those units are then thrown away. The sorting and copying should cover only the units the caller wants. Both range queries and target picking must return exactly what they return today, in the same list order, including how positions that are not finite are treated.

Today `visitUnitsNear` hands the grid a box, and `UnitGrid::gather` copies every entry in that box's bins, the off-board bin and the matching `late` entries into `nearby`. It sorts them all by `order`, and only then does the caller's lambda test `isLivingEnemy` and the distance. The sort costs n log n over the whole candidate set, and dead, friendly or far units are most of that set in a crowded fight. The fix is to apply the caller's test while collecting, so only passing entries are sorted. That means `visitUnitsNear` and `forEachNear` take a separate `keep` predicate ahead of `visit`.

I could sort first and filter in the visit lambda, but that saves nothing. I could also keep `gather` out of line with a `std::function`, but that adds an indirect call per entry. Instead I'll make the walk a template that calls back per entry. That removes `gather`, and `forEachNear` clears, filters, pushes and sorts. The fallback path over all `units` must apply `keep` too. I also guard the `late` loop's `bin % width` with `std::max(width, 1)` so it never divides by zero.

Semantics have to stay the same. `unitsInRange` keeps units where `length4() <= range`, which drops NaN distances. `findTarget` used to bail out only on `> range`, so a NaN distance got through. I'll write it as `!(... > range)` and add a comment, so nobody "fixes" it to `<=`. The header comment needs to say that `keep` must reject anything beyond range along x or y, since the grid's box pruning relies on that, and that units with non-finite positions are still offered. Tests should cover these cases: both queries give the same results and list order with the grid sealed and unsealed; `late` entries inside and outside the box are handled correctly; off-board units are included; and `findTarget` still considers a unit whose distance is NaN while `unitsInRange` does not.